Code ported from Windows calls IsDBCSLeadByte and IsDBCSLeadByteEx while walking multi-byte strings, and this platform layer does not provide them today. They should exist and give Windows-compatible answers for the code pages this platform supports, so that the callers compile and behave correctly.

The code page header today declares GetACP, GetOEMCP and IsValidCodePage, and those recognise only UTF-8, 1252 and 850. None of these is a double-byte code page. A UTF-8 lead byte such as 0xE4 starts a three-byte sequence, not a DBCS pair. So the honest answer is FALSE for every byte on every known page, including CP_ACP, CP_OEMCP and CP_THREAD_ACP. I could instead have treated UTF-8 lead bytes as "lead". That would mislead callers that step two bytes at a time. The header comment steers them toward MultiByteToWideChar for counting characters instead of mbstowcs, which fails on UTF-8 in the "C" locale.

For an unknown page such as 932, Windows returns FALSE and sets ERROR_INVALID_PARAMETER. I match that by checking the page through the existing Lookup. IsDBCSLeadByte simply forwards CP_ACP. A test should sweep all 256 bytes over the known and pseudo pages and assert that the result is FALSE and the last error stays 0. It should also check 0xE4 through IsDBCSLeadByte, and that page 932 sets ERROR_INVALID_PARAMETER.